When a hand-written settings file's last line ends with a lone carriage return, saving a new value into that group can merge the new setting into the old line. The old line should stay a complete line, and its value should still read back unchanged.

The line splitter already treats a trailing lone CR as a line end. For "x=1\r", the content is "x=1" and the terminator is "\r". SetSettingsValues, though, then appends lines after the last one, and I need to check what it does when the output ends in '\r'. If it appends nothing, the file becomes "x=1\rSeconds=5", which reads back as one line, so x stops being "1". If it appends the detected eol and that is "\r\n", I get a stray extra CR. The fix is one helper, endLastLine, called before anything is added. When the output ends in '\r' it adds just "\n", so the line becomes "\r\n". Otherwise, if the output does not end in '\n', it adds eol.

The test extends the hand-written-file case. It writes "[Settings]\nx=1\r" and sets Seconds=5 in the existing group. It expects exactly "[Settings]\nx=1\r\nSeconds=5\n", and GetString for x still returns "1". Alongside this, I am turning Lines into a LineReader so FindSettingsValue can stop at the first match.